The command-line tool has no way to start a new project. Today a project can only be created from the main window's New action, which rules out scripting and headless setups. We want a `quillner-cli new <folder>` command that creates a project in the given folder. The result must match what the window produces, file for file and byte for byte: the same folders and the same default documents. The command must not touch Quillner.ini, which stays the windows' business. If the two paths drift apart, projects made one way would behave differently from projects made the other way.

Creating a project today is tied to the window's New flow. That flow goes through createProjectFolder with AppPaths and a destination. It also records the project in Quillner.ini so the next window restores it. The CLI needs the same result without the settings side effect. On the core side I am adding a folder-based entry point, createProjectAt. It refuses a path whose parent does not exist, or anything that exists and is not an empty folder. It then makes bin and writes pargen.xml and var.xml. I am putting that document writing in one shared function so the window and the CLI cannot produce different defaults. The window's own path still needs a look to confirm it ends up calling the same writer.

Hand-checking a few filenames in a test would not catch drift. So in the GUI test suite I want a helper that walks a folder recursively, hidden entries included, and maps each relative path to the file's bytes, with a marker for folders. Comparing two such maps checks structure and content together. The test clicks New in the window to make "Beta", then runs the CLI binary (QUILLNER_CLI) with `new PROJECTS/Gamma`. It asserts an empty stderr and exit code 0. It pins Beta's keys to exactly bin, pargen.xml and var.xml. Without that pin, an empty result on both sides would pass trivially.

Two further checks matter. Quillner.ini is read after the window closes and before the CLI runs, then compared afterwards, which shows the CLI left settings alone. The message recorder must also stay empty, as in the neighbouring restore test.

Edge cases live mostly in createProjectAt. A symlink counts as existing even if dangling. An empty existing folder is accepted. The test compares the two projects by relative paths, so the Beta/Gamma names do not matter as long as nothing inside the documents records the project name. If it did, the byte comparison would fail and that would be worth knowing. The CLI help list also has to include "new".